Typing assist decides whether the character next to the caret is part of a word using its own rule for text beyond ASCII, and that rule disagrees with whole-word search and the outline. Letters outside the Basic Multilingual Plane, such as many CJK extension ideographs, are never counted as word characters. Typing assist should judge word characters exactly as the rest of the editor does.

Today WideLetterIn reads the 2 to 4 bytes in [from, to), converts them from UTF-8 with MB_ERR_INVALID_CHARS into at most two UTF-16 units, and accepts only when the result is a single unit that IsCharAlphaNumericW accepts. A 4-byte sequence always becomes a surrogate pair, so n is 2 and the check fails even for a real letter. Combining marks probably fail too, because they are not alphanumeric. Search's StandsAlone, the outline rules and Go to symbol are moving to one shared word-character rule that handles surrogate pairs. That rule counts letters, numbers and combining marks of any script, plus the underscore. Keeping a private Win32 check here would leave the editor with two different ideas of what a word is.

So I include base/word_characters.h and pass the converted units to IsWordCharacterAt at index 0 whenever n > 0. That helper already combines a high surrogate with its following low surrogate. Invalid UTF-8 still gives n == 0 and returns false. The ASCII fast path elsewhere is untouched, since this function bails out below two bytes. I keep the function's name and update its comment to say "word character." Tests should cover these cases next to the caret: a supplementary-plane letter, a combining mark, and a malformed byte run, which should not count as a word character. They should also check that a non-ASCII punctuation mark, such as an em dash, still does not count as a word character.